When a capture window is maximised inside the main frame, the frame's caption stops being the fixed " Sirelo 调试信息监视器" text, because the child's title gets merged into it. The caption should stay the same whatever the windows do. Adding a test for this also means the test sources, which already have loose unbraced assertions, need to build cleanly.

The main frame sets its title once in InitInstance with setWindowTitle. After that, maximising an MDI child lets Qt merge the child's title into the frame caption, and nothing puts it back. I plan to store the caption on CMainFrame through a small setter. In changeEvent, on WindowTitleChange, the frame restores the stored caption if the title has drifted. I prefer this to fighting the merge at each maximise site, since the title can change from more than one path. The check against the stored value stops the restore from looping on its own title change. An empty stored caption leaves the current behaviour alone. The frame test that double-clicks a tab to maximise w3 should then assert that the window title still equals the start-up caption.

This test file, like the log-list and frame tests, has single-statement ifs whose body is a gtest EXPECT macro, for example the MaxLineBox check, the stoul comparison and the nine-tick result check. These macros probably expand to an if/else of their own, so an unbraced if around them can draw a dangling-else warning. I am giving each of those bodies braces. The behaviour is unchanged: each expectation still runs only under the same condition.